In the Law Enforcement layout, a turned picture (rotated 90 or 270 degrees) that is shorter than the lowered control column leaves the window too short. The bottom of the column falls outside the window, and "&Adjust", which sits just under the picture, lands on top of the column's groups. A 1/1 crop turned 270 is one case that hits this. Every control should stay reachable and unobscured. For such pictures, "&Adjust" should sit below the column, and the window should grow tall enough to hold it. Upright pictures, tall enough turned pictures and the Standard layout should keep today's sizing.

Today LawEnforcementPlacements walks kLawEnforcementRows and uses yUpright for rotation 0 and yTurned otherwise. Most rows in column B sit at fixed offsets from the top. CAPTURE and "&Adjust" follow the picture's bottom edge instead, so "&Adjust" ends up at h + 1. The window's client size comes only from m_OuterSize in FitOuterSize, which follows the picture-based size rule. Nothing relates the window height or the "&Adjust" position to how far down column B reaches. That is fine while the picture is taller than the column. When a turned picture is shorter, the column spills past the window's bottom edge and "&Adjust" sits inside it.

I don't want to hard-code the column's bottom. I'll derive it from the table itself: I take the largest yTurned offset plus height over the rows that are anchored to the top and have a non-negative fixed height. Rows that move with the picture are left out. Adding a margin of 6, the same as the column's top margin, gives the y for "&Adjust" when it goes under the column. A turned picture counts as short when h + 1, where "&Adjust" would normally go, is above that line. I widen to int64_t so an extreme h cannot overflow. Only rotations 1 and 2 qualify. Rotation 3 yields no placements at all, so it must not trigger anything.

For the window, I'd rather not touch the shared size rule behind m_OuterSize, since other tests and the Standard layout depend on it. Instead I'll keep a minimum client height, m_MinClientHeight, and have FitOuterSize take the larger of it and the client height from the rule. LawEnforcementClientHeight returns 0 unless the picture is short. In that case it returns the bottom of "&Adjust" plus the margin. I get that bottom by reading it back from LawEnforcementPlacements, so its height is not written down a second time. ApplyLawEnforcementLayout sets the minimum from the crop size and rotation before ResizeForPicture. ApplyStandardLayout resets it to 0 so a floor set by the other layout does not carry over.

The header needs the new function declared, with a note on LawEnforcementPlacements explaining where "&Adjust" goes. The crop-choice test currently expects a frame height of max(h + 60, 493). It has to allow the taller window for Law Enforcement with a turned short picture, so I'll compute that expectation from LawEnforcementClientHeight plus the frame height. CAPTURE still sits at h + 1, which that test also checks.

A new test should cover the boundaries exactly. It should check that h = 557 turned moves "&Adjust" and grows the window, and that h = 558 turned leaves both alone. It should also cover the 1/1 turned 270 case, a custom short crop, an uncropped turned picture, an upright picture, and an unknown rotation, which gets no "&Adjust" placement and a height of 0. Finally, it should run ApplyLawEnforcementLayout on a real dialog and assert that the window's rect contains both the preview-capture group and "&Adjust".